The REST client works badly on slow or long-distance links. Each request opens a new connection and TLS handshake. Every exchange has a hard total deadline, so a large body still downloading steadily is cut off. The token is renewed a fixed 5 s before it expires, and on a high-latency link the renewal, or the request that uses it, can arrive after the token has lapsed. Connections should stay open between requests, and deadlines should catch a stalled exchange rather than a long one. Renewal should start early enough for the link's measured speed, and the timeouts should be configurable.

Today HttpClient passes the fixed constants kTokenTimeout (30 s) and kRequestTimeout (60 s) into each HttpRequest. Exchange creates a fresh easy handle and sets CURLOPT_TIMEOUT_MS, which is a total deadline. findToken sets renew_at_ to now plus life minus 5 seconds, whatever the link is like. Three problems follow. A fresh handle with nothing shared means every call pays for a new TCP and TLS handshake. The total timeout kills a slow but healthy transfer. The fixed 5 s margin is the real risk: if one fetch takes several seconds, a renewal started 5 s before expiry can finish too late.

The timeouts become a RequestTiming struct passed to the constructor, with the same defaults as before, so tests and deployments can shorten or stretch them. The client holds a ConnectionShare that each HttpRequest points at, so handles reuse connections. Because several threads issue requests, the share has to be thread-safe. curl global init moves into ConnectionShare::GlobalInit, probably because the share handle also needs it before it is created. In Exchange, the timeout means something different now. It becomes a connect timeout plus a low-speed window rounded up to at least one second, so a transfer that keeps moving survives. I also want gzip decoding, and I want the reply to report totalTime and connectTime. The margin is four times the token fetch's totalTime, handshakes included, clamped to at least 5 s and at most half the lifetime. The factor of four lets a renewal and the request that uses it each fit twice. The half-lifetime cap keeps a short-lived token from being renewed immediately, and with a zero life the margin collapses to zero and renew_at_ to now. The margin is stored under token_mu_ and exposed through RenewMargin for inspection.

Tests should pin down the margin clamps. A fast fetch should give exactly 5 s, a slow fetch should give four times its time, and a short token should be capped at half its life. renew_at_ should equal lifetime minus margin. The defaults should be unchanged. A stalled server should fail within the window, while a slow but steady body should complete.